The host-font subset tests reach straight into the writer context's internals. They assign `ctx->compressLevel`, `ctx->crypt.kind` and `ctx->crypt.keyLength`, and they index `ctx->fonts->slots` directly. Because of this, every change to the layout of the context struct breaks these tests, even when the behaviour stays the same. The tests should instead set up compression, encryption and font slots through the writer's own parameter calls or shared test helpers. The font test files are already moving to that style, and these tests should cover the same behaviour as they do today.

Right now the fixture's SetUp turns compression off by writing `ctx->compressLevel = 0`. `Slot` casts the handle and indexes `ctx->fonts->slots`. The encrypted-strings test sets the RC4 kind and a 5-byte key length directly on `ctx->crypt`. All three lean on field names, and `Slot` also leans on the fonts table being a vector behind a pointer. That coupling is what I want to get rid of, and the sibling font tests have already had the same treatment.

For compression I'll call `pdfw_set_value(ctx, "compress", 0)`. That is the public parameter path, so it also exercises the way a caller would really set it, which is better than going through a test-only setter. To get that declaration I need `WriterParameters.h`. For slots and encryption there is no public equivalent that fits a test, so I'll use shared helpers in the `testing` namespace. `FontSlotRow` returns a reference to the slot row, so callers can still write fields like `usedOnPage` and `usedList`. `EncryptWithZeroKey` takes the kind and the key length, so the test keeps RC4 with 5. The helper's name says the key is zero; I'll confirm that what the test writes is still what the test's assertions expect. The helpers live in `ContentTestSupport.h`, which replaces the `WriterTestSupport.h` include here. I'll need to check that this header still provides `WriterFixture`, `OpenInMemory` and `Output`.

The assertions themselves stay as they are. Compression off must still give readable output. The CIDSystemInfo strings and the ToUnicode stream must still be encrypted. If any of these tests starts producing different bytes, the helper is doing something other than the old direct assignment.